The money formatter and the per-share formatter each build their accounting-style text (decimals, a grouped whole part, parentheses for negatives) with their own copy of the same right-to-left buffer logic. The copies differ only in decimal count and buffer size. Any future change to the layout has to be made twice and can drift between the two. I want both formatters to share one implementation of that layout while producing exactly the same output as now. That includes two decimals for money, four for per-share, and parentheses for negative values.

Right now formatMoney turns cents into an unsigned magnitude and fills a 40-slot char16_t buffer from the right. It writes a closing parenthesis if the value is negative, then two digits unrolled by hand, a dot, the grouped whole part through writeGroupedWhole, and an opening parenthesis. formatPerShare does the same in a 48-slot buffer, but it writes four decimals in a loop. Apart from those two constants the code is identical. That is the duplication I want gone.

I'll pull it into one helper in the anonymous namespace, next to isZero. It takes the magnitude in units of the last decimal, the number of decimals, and the negative flag, and returns the QString. Both callers already compute exactly those three inputs. formatMoney derives negative from cents < 0. formatPerShare derives it from amount < 0 && scaled != 0, so a value that rounds to zero still gets no parentheses. Each caller then shrinks to a single call. I'll use a fixed 48-slot buffer for everyone rather than sizing it per call. It was already enough for four decimals plus grouping and parentheses, so it certainly covers money's two. The helper takes the magnitude by value and consumes it digit by digit, which is harmless. It always writes the dot, which fits because neither caller asks for zero decimals. I won't add a mode for that.

This is meant to change no output, so the tests should pin the current strings. For money that means positive, negative in parentheses, zero, a sub-dollar amount where the whole part is 0, and a large value that shows the group separators. For per-share it means four decimals, a negative amount, and a tiny negative that rounds to zero and must not be wrapped in parentheses. A case near the unsigned 64-bit maximum is worth having too, to confirm the shared buffer is large enough.